Comparing a path against a plain name mask such as "*.txt" or "*" through path_mask_cmp costs more than it should, and it is the most common call. The mask is read more than once per call, and name-only masks still pay for set-up that only masks containing a directory need, such as room for the working directory. A mask of just "*" still goes through full matching even though it matches any name. Make the name-mask case cheaper, and keep results unchanged for every kind of mask: name, drive and full path.

Today path_mask_cmp runs scan_text over the mask for backslash and slash to get its length and first separator. With no separator it calls mask_cmp_name, which scans the path for its last backslash and hands the name to wild_match. wild_match now works out the pattern's shape through shape_of, so the mask is walked a second time. The whole-path branch builds a working_directory and calls mask_full_path. Because that branch sits in the same function, its frame and set-up are probably paid on the name path as well.

My plan is to compute the mask's shape once with shape_of on the raw pointer. It gives the length, the star places and whether a separator occurs, so it can replace the first scan_text. I then pass the shape down through a new mask_cmp_name overload to wild_match's shape-taking form. The old three-argument mask_cmp_name stays, now computing the shape itself, so other callers keep working. The header needs wild_match.h for the shape type. I move the drive-mask and working-directory work into a separate noinline function, so the common path keeps its frame small. I prefer that to trusting the inliner, or to caching the working directory, which would change behaviour if the directory changes. A mask that is exactly one star returns 1 straight away. That should agree with what wild_match gives for "*" on any name, including an empty one, and a test should confirm it. The null checks stay first.

One thing to check is the separator test. The old scan counted backslash and slash. The SSE2 shape_of does the same, but the plain build relies on is_separator, which I need to confirm means the same two units. Path scanning still treats only backslashes as ending a directory, now through measure_with_last. Tests should cover the lone star, star-containing names, masks with a slash or backslash that take the whole-path branch, drive masks, and both mask_cmp_name overloads giving the same results.